The About window does nothing when it is opened: there is no window, so users cannot see the product title, the copyright notice or how to reach the maker. We need an actual About dialog with a banner image, the product title and copyright, a clickable website link and a clickable support e-mail link, and an OK button. The links should open in the system's browser or mail client, be reachable from the keyboard and be announced sensibly by screen readers. Opening it a second time should bring the existing window forward rather than stack a duplicate.

Right now OpenAboutWindow has an empty body, so the menu command that calls it silently does nothing. Everything the window needs, the banner pixmap, the title text, the maker notice and the addresses, probably already lives elsewhere: identity constants such as MakerWebsite, MakerMail, MakerNotice and ProductTitle, the localized strings reached through GetText, BannerImage from the images module, and the child-window helpers MakeChildWindow, ShowChildWindow and DisposeChildWindow. The job is mostly assembling those pieces into one small dialog.

I'm keeping the widgets in a global AboutWindowParts so the window can be reached again later, and so that a second OpenAboutWindow call can see that a window already exists and call activateWindow on it instead of building another. The dialog is 360 by 240 with absolute geometry, which matches how the other child windows are probably laid out. A sunken QFrame panel sits under the 40-pixel banner, with the centered title and copyright on it and two caption/link rows below. I'm not using layouts here because the fixed-size classic look is intended.

For the links I'm using a rich-text QLabel with an anchor instead of a flat QPushButton. That gives the familiar blue, underlined look plus a pointing-hand cursor. I turn off setOpenExternalLinks and route linkActivated through OpenWithShell, so both the website and the mailto: address go through the project's one shell-open path instead of QDesktopServices behind its back. The target and the shown text are HTML-escaped before going into the anchor in case an address ever contains an ampersand or a quote. For accessibility, each link becomes its caption's buddy, the caption text is the accessible name, and the shown address is the description, so a screen reader says "Website" and then the address. The banner gets ProductTitle as its accessible name because it is otherwise just a pixmap. The tab order goes web link, then mail link, then OK, and OK takes the initial focus and is the default button.

Closing needs care. OK calls accept, Return triggers the default button, and Escape and the title-bar close box reject. All of these emit QDialog::finished, so I connect that one signal to CloseAboutWindow and don't handle each path separately. CloseAboutWindow returns early when there is no window, so a second call is harmless. It resets the global parts before disposing of the window, so any re-entrant call during disposal sees an empty state and never touches half-destroyed widgets. The mail link's displayed text is the bare address, and its target gets the "mailto:" prefix. WebsiteAddress and SupportMailLink are exposed so other code and tests can check the same strings.

Other pieces need work too. The header has to declare AboutWindowParts with the window, banner, panel, title, copyright, webLink, mailLink and ok members, along with CloseAboutWindow, WebsiteAddress and SupportMailLink. The texts resource needs About/Title, About/Website, About/Email and Dialog/OK entries if they are not there yet, which still needs a look. The identity header must supply the maker and product constants.

Tests should pin down the following. A second OpenAboutWindow keeps the same dialog pointer. OK, Escape and close each leave AboutWindow.window null afterwards. SupportMailLink starts with "mailto:" and ends with MakerMail. Activating a link passes exactly the target to OpenWithShell. The links are buddies of their captions with matching accessible names. Focus starts on OK, and the tab order runs web link, mail link, OK.